The X11 and Wayland end-to-end suites each carry a private copy of the same small helpers. One checks whether a screenshot pixel is near an expected colour: the desktop tests allow 8 per channel, and the Wayland tests use their own variant with a tolerance that can be changed. The other counts the processes that still carry a given environment entry, used to prove that web-engine helpers die with the Player. The copies can drift apart, and any new e2e suite would have to paste them again. These checks should live once in the shared test support code, and every suite should behave exactly as it does today.

Near the top of the desktop test file there are two file-local helpers. IsColour compares the red, green and blue of two QRgb values and accepts a difference of at most 8 in each channel. ProcessesWithEnvironment walks /proc, reads each process's environ file as raw bytes, and counts the files that contain the entry followed by a NUL. The Wayland test file has its own Near, which does the same comparison but takes an optional tolerance. Its default is 8, and one call passes 4 when it compares a shot with the bare desktop. So the test code holds two copies of one idea under two names, and the process counter belongs to one file although nothing about it is specific to X11.

I'll put a single colour check in a small support header, support/colours.h, as test::IsColour. It takes the two colours plus a tolerance that probably defaults to 8. That default keeps every desktop call the same as before and covers Near's default in the Wayland file. The one Wayland call that used 4 passes it explicitly. I'm choosing IsColour as the name, not Near, because most call sites read as "is this pixel that colour". The parameter makes the one tighter comparison fit in without a second function.

ProcessesWithEnvironment goes into the existing support module next to WaitUntil, declared in its header inside namespace test. The declaration carries a comment explaining that a program's helpers inherit the entry. The body stays the same, except that it spells out std::filesystem, because the fs alias belongs to the test file. The support source probably needs <filesystem>, <fstream> and <iterator>, and that still needs a look. Moving the counter instead of leaving it beside the X11 tests lets any other suite use the same exit check.

Each call site in the desktop tests then becomes a qualified call to test::IsColour or test::ProcessesWithEnvironment. These cover the second magazine's colour, the full-screen row scan, the demo issue's blue edge, the secondary and loading windows' stage colour, and MainBackDrawn. The Wayland file loses Near, includes the new header, and switches StrangePixels, PixelsOf, the settled-desktop check and the alert check. After the move, the desktop file's own includes for <fstream> and the fs alias may be unused. I need to check whether anything else there still relies on them before dropping them.

On edge cases, the counter's behaviour with processes that vanish or whose environ cannot be read doesn't change. The ifstream fails, the string is empty, and the process isn't counted, which is the right answer for "did the helpers outlive the Player". The colour check compares channels only and ignores alpha, as both old copies did. The tolerance bound stays inclusive: a difference equal to it passes.

The existing e2e tests are what mostly pin this down. They should pass unchanged, and the AnAlertAppears check should still fail when the alert's centre matches the desktop within 8. If the support library has unit tests, a direct one for IsColour would be cheap. It should check that a channel off by exactly 8 passes and by 9 fails at the default, and that with a tolerance of 4, off by 4 passes and off by 5 fails. For ProcessesWithEnvironment, a test could spawn a child with a unique entry, expect a count of at least one, then expect zero after reaping it.